Deleting an entity that is still waiting in the render queue leaves a dangling pointer behind, and the next frame draws a freed object. The same happens if an entity is taken away while a flush is running. Deleting an entity through the scene manager, singly or as part of a subtree, must take every queued copy out of the queue, including from a frame already being drawn.

Today `RenderQueue` can only add entries. `Flush` works on a local list called `entries`, probably moved out of `mEntries`, since entities added during drawing wait for the next flush. It sorts that list, then runs three passes that call `PreRender`, `Render` and `PostRender` on each pointer without any check. `SceneManager::DeleteEntity` and `DestroyTree` delete entities without telling the queue, so stale pointers survive until the next `Flush`. I will add a removal call that does `mEntries.remove(entity)`, which drops every duplicate. It also has to reach the flush in progress. Erasing from that list while the range-for loops walk it could invalidate the iterator in use, so I null the matching slots with `std::replace` instead, and each pass skips nulls.

To find that list, the queue keeps an `mDrawing` pointer. It is set to `&entries` only after sorting, so the sort never sees nulls. The previous value is saved and restored so a nested `Flush` from inside a render does not lose the outer list. The constructor must start it at null. A null argument returns at once. The scene manager calls removal before each `delete`.

Tests should pin down several cases. Duplicates and a null argument are handled. An entity removed mid-`Render` still shows its earlier `PreRender` but gets no later passes. An entity that re-queued itself during drawing is reached by removal. Deferred deletion of a subtree and `DestroyScene` leave nothing drawable, and AddressSanitizer should catch any use after free.